The cut and session-recall tests take too long because they sweep more slopes, Q values and impulse lengths than they need. I want them trimmed so the suite runs faster, while still covering the distinct cases: a lone partial stage, whole stages plus a partial one, and Q values across the range.

QAboveThreeQuartersBlendsInOneMoreStageWithoutAPeak currently loops over both cut types, three slopes (0.0, 0.5, 1.0) and six Q values. For each combination it builds an EngineRig, takes rig.response() at its default length, and compares it with CutModel::design at several frequency ratios. The two structural cases that matter for blending in an extra stage are a lone partial stage (slope 0.0) and whole stages plus a partial one (slope 0.5). Slope 1.0 probably adds little beyond those. Q 10.0 lies between 4.318 and 20.0, so the sweep keeps its low, middle and high ends without it.

I also pass an explicit length of 1 << 16 to response(). This is long enough for the Q 30 cut to ring out, and the test no longer depends on whatever the default is. The session-recall tests get the same treatment in their own file: shorter impulses and fewer table entries. The assertions stay exactly as they are. The only thing to watch is that the Q 30 case still matches the model within tolerance at the new length.